Sending the changes of many rows together for an UPDATE or DELETE misbehaves in two situations. Inside a manual transaction, when the server refuses one change it goes on with the later ones, and those rows can stay held until the transaction ends, even though the statement failed. When the rows come from an index rather than a scan, rows that must be redone may not be found again reliably. After a refused change, the reported row count can also be wrong. The statement must fail cleanly, leave nothing changed or held, and report a correct count.

In `rcExeDmlRun`, `batch` is true for a single-table UPDATE or DELETE without subqueries when rows go `together`, no bookmarks are collected, there is no `lockFirst`, and the data module accepts `kDrmLogBatch`. The comment says batching relies on "a transaction, which holds every record changed to its end". That holds for both auto-commit and a manual transaction. The data module answers each row's lock from the window it was read in, sends many changes at once, and leaves rows read with other values for `RedoBatch`.

The trouble in a manual transaction is that the server carries on after a refused change. Rows after the refused one are changed and locked too. The transaction does not end with the statement, so those rows stay held until commit or rollback. Under auto-commit the statement's own transaction is rolled back and nothing lingers. I will require `!undo` for batching. I take `undo` to mark the case where the statement's changes have to be put back by hand, which is the manual-transaction case. There the rows then go one by one, so a failure stops at the refused row. Only the rows already changed are changed back, and the row read ahead with the refused change is unlocked once.

The second condition is the access path. Redoing a row means finding it again in what the cursor read. A scan reads one selection once, so a row to redo is still in it. Over an index that does not hold the same way, so I will also require that the table's access is not `PLN_ACCESS_INDEX`. I could try to make redo work over an index, but restricting batching to scans keeps the gain where it is sound. It also avoids re-deriving positions from an index walk that can change under us.

The count is the third issue. On a failed `kDrmLogBatchEnd` the code now subtracts one from `result->rows`, assuming only the failing row was over-counted. Rows counted after it in the same send were counted but never made. The same decrement sits in `RetryOutsideBatch`. I will have the data module report how many rows were made before the first failure, in batch order, leaving out rows set aside for redo. Each queued row, and each row changed or deleted the usual way while batching, gets an ordinal. The first failure records its ordinal minus the redo entries before it. Both call sites then set `result->rows` from that value instead of decrementing.

Tests must follow. Several use `K` in the WHERE, which probably picks the index, so batching would no longer apply. Moving those predicates to `V` keeps them on a scan while selecting the same rows, since V equals K in the loaded data. In `AFailedUpdateIsPutBack`, inside a manual transaction, the expectations become 3 + 2 modifies and 3 + 1 + 2 go tos. There is now one unlock, for K 10 being let go. The modify count in `AChangeSentTogetherThatFailsFailsTheStatement` becomes 3 + 2 when manual and stays 2 × rows under auto-commit. The comments need rewording to match.

The tests should pin down several things. Under auto-commit a refused change still fails the statement and leaves the table as loaded. In a manual transaction, rows go one at a time, the changed ones are put back, and nothing stays held for another connection. A WHERE the server cannot take whole, over a scan, still changes exactly the rows a pushed-down WHERE would.